Shell completion for the output option (-o) offers only the plain format names: html, json, table and yaml. The option also accepts template=… and template-file=… values, but completion never suggests them. They should be suggested too, and choosing one should leave the cursor directly after the "=" so the user can type the value. Zsh should not insert a trailing space there.

Today the completion for -o lists only the fixed format choices html, json, table and yaml. The option also takes parameterised forms, but completion draws only on the fixed choice list, so it never offers them. I want the candidate set to gain "template=" and "template-file=", sorted among the others. A prefix such as "template-" should narrow to "template-file=" alone. That follows from ordinary prefix filtering, since "template=" does not start with "template-", but the bash case should pin it down. I also need to check the alias "iam users show" path, so I add that as a second bash case.

The harder part is the shell side. Zsh normally appends a blank after a unique completion, which breaks a value that ends in "=". Candidates ending in "=" probably need the no-space treatment in the zsh script, and likely in bash's nospace handling too. The zsh tab test should type "template-f", press Tab, then type "t.j2", and expect "template-file=t.j2" with no gap. That check is what guards against a regression in the no-space handling.